Two helpers, the direction-code lookup and the source-cell test, sit as inline functions in a shared header. Only one implementation file uses them, so the header exposes more than it should. They should become private to the code that uses them, with behaviour left exactly as it is.

The header that declares the channel parameters, the direction codes and the state bits also carries two inline helpers. direction_code maps a direction value to NO_DIRECTION_CODE when it equals nodata, to OUTLET_CODE when it equals OUTLET_MARK, and otherwise to direction_sector_quick. passes_source_test checks that a cell is CONV_CONVERGENT and has INDEX_ABOVE set. Both are implementation details of the channel tracing, so I am moving them into this file's anonymous namespace next to step_table. The constants stay in the header, because the state layout is shared.

Inside this file the code already seems to resolve OUTLET_MARK unqualified, so dropping the terrain:: prefix probably still compiles, but I need to check that. I also need to search the project for any other user of either helper, tests included. Such a user would break once the functions are gone from the header. Since the bodies are moved with only the terrain:: prefix dropped, the existing channel tests should pass unchanged. It would still be good to pin down that nodata wins over the outlet mark and that the threshold comparison stays strict.